When a read fails partway through a file, the text reader reports it exactly as if the file had simply ended. Callers cannot tell a complete file from one that was cut short. Reading the file as far as it goes is fine, but afterwards a caller needs a way to ask whether the stop came from a failure rather than the file's real end.

Right now NextByte refills its buffer with fread, and when fread returns zero it returns -1. End of file and a failed read end up in that same place, so ReadLine returns false in both cases. The header comment already says it returns false "at the end of the file or on a read error", and nothing downstream can tell those two apart. I'll keep that return path as it is and add a sticky error flag. When the refill returns zero, I check ferror on the stream and OR the result into the flag, so the flag never clears by accident partway through a file. Open resets it to false along with the positions. A public accessor exposes it after the read loop ends.

I'm not making ReadLine return a tri-state, because every existing caller probably treats false as "done", and the accessor leaves them as they are. The folder check in Open already stops a directory from reading as an empty file. Callers that have to reject truncated input still need to be found and updated to check the flag. A test should confirm that a normal file reads to the end with the flag clear, that reopening after a failure clears it, and, where a failing stream can be simulated, that the flag is set.